The price watch's window tests keep their own host window, their own record of received messages and their own message pump. All of this duplicates the host window and pump that the control tests already have in their shared UI test support. The two copies can drift apart: the filter setup, how messages are recorded, and how the pump behaves. The price watch tests should reuse the control tests' host and pump. They should keep only what is special to them, which is capturing the addresses passed with WM_OPEN_ITEM_URL.

Today this file defines Host as a CWnd. It registers a white-brush class, creates a visible pop-up at (40, 40) with the given size and pumps once. In WindowProc it records WM_OPEN_ITEM_URL with a copy of the address string and returns 1, and it records WM_COMMAND and messages at WM_USER and above. Host::Count tallies those records. The file also has its own Pump, which installs a FilterInstaller (SetMessageFilter with AfxPreTranslateMessage) on first use and then calls quorla_test::DispatchPending. The shared CHostWnd does nearly the same: it installs a filter, registers the same kind of class and pumps. Apart from its title, the only difference is that its rectangle is hard-coded to (100, 100, 700, 400).

My plan is to give CHostWnd a rectangle parameter that defaults to the current one, so the control tests don't change. Host then derives from it and passes its (40, 40) rectangle. Host keeps only the WM_OPEN_ITEM_URL override, which must still return 1 and copy the text while the message is being sent, because the sender's buffer is probably gone afterwards. Every other message goes to CHostWnd::WindowProc. I drop Received and Count and keep an opened vector of addresses. The header can replace the local Pump with a using declaration for ui_test::Pump. Host's destructor and the FilterInstaller are no longer needed, and neither are the browser_ids.h and pointer_input.h includes in this file. browser_ids.h moves to the header, because its WM_OPEN_ITEM_URL is now used there inline.

The tests change to check opened.size() and opened.back(). Commands are checked through the shared host's Commands(), compared with a vector holding just ID_SHOW_CUTPRICE_DLG, which is a stricter check than a count. Where the CutPriceDlg test resets state, it clears opened instead of received.